When a sign is given on the command line by its device rather than a COM number, the messages about a failed configuration read still call it "COM n". That is the number it happened to be opened as, which the operator never typed. These messages should name the port the way the operator knows it, using the device name when there is one. Signs known only by their COM number should keep being called "COM n".

Right now ReadOutcome stores only comNumber. Its failureText builds every sentence from "COM %1": the cut-off answer, the no-answer text and the answered-but-no-configuration text. ReadBack::failureText in the other file does the same for a request that could not be written and for a cut answer, and it passes a ReadOutcome down. The link's SignPort gets a name() that gives its own name when set and "COM n" otherwise, so the wording the operator recognises becomes available there. I can't get it from comNumber alone.

So I'll give ReadOutcome a port string, filled in startRead from m_link.port().name(), plus a portName() helper that falls back to "COM n" when the string is empty. All three sentences then use %1 with portName(), and ReadBack builds a single ReadOutcome with its own port and reuses portName(). The empty fallback matters because other code that builds a ReadOutcome may not set port. A test should check both cases: a named port gives the device in the sentence and no "COM n", and an unnamed one still says "COM n". The CLI end-to-end tests for a silent sign given by its device should check this too.